The chart's mouse handling lacks three things users expect from a plot widget. A double click in the data area does nothing, so there is no quick way to get back to a view that fits the data. The mouse wheel is ignored, so zooming needs a drag or a mode switch. The legend, once shown, cannot be moved out of the way of the curves. Wanted: an opt-in double-click "fit to data" with a margin, an opt-in wheel zoom about the cursor with a configurable step per notch, and dragging the legend by mouse. The new settings should carry over when one chart's mouse settings are copied to another.

At present DoubleClicked sets the skip flag, asks AxisAtPoint where the last mouse position was, and returns right away when the answer is 0. Only on an axis band does a double click do anything: it toggles that axis between maPan and maZoom. There is no wheel handler in the mouse code at all. DragLabelTo moves a text label, and there is no path that notices the legend. So every feature here is missing, not broken. Each one needs a new branch in the existing flow of messages.

For the double click I keep the axis-band toggle as it is. I only change the axisAt == 0 case: if FitOnDoubleClick is set and the point is in the data area, I call a new FitMouseLayers. That function walks the layers that MouseLayer marks, calls FChart.RescaleAxes(layer, FitMargin) on each, and ORs the results. Painting is wrapped in SuppressPaint/RestorePaint so several layers repaint once. FireZoomPan fires only if something actually changed. Reusing RescaleAxes is better than computing data extents here, because the chart already knows its data.

For the wheel I add Wheel(delta, x, y), which returns whether it took the event. That way the chart's MouseWheel override can give the framework's handlers first chance and fall through to this. The zoom factor is WheelZoomStep raised to delta/120, so a notch up (positive delta) shrinks the range and smooth-scroll deltas give fractional steps. I reject a zero delta. I also reject any step not strictly between 0 and 1, written as a negated comparison so NaN is rejected too. On an axis band only that axis zooms. In the data area both axes of every mouse layer zoom. Anywhere else the event is not taken. ZoomAxisAbout converts the pixel to a world value with PixelToWorld. It then scales each end's distance from that value, in log space on a logarithmic axis, so the point under the cursor stays put. It gives up when the anchor is not finite, or is not positive on a log axis. SetLayerRange takes both axes, so I pass the other axis's current range unchanged.

For the legend I check, when a label drag is about to start, whether the point lies inside the legend's LastBox while it is visible. If so I remember the grab offset from the box's top-left and mark the drag as a legend drag. Later moves call MoveTo with that offset, repaint, and fire OnLegendMove. I put this ahead of the label logic so a legend over a label wins. FDragLegend is decided afresh at each drag start, so it cannot leak into a later label drag.

Other parts must change too. The header needs the public settings (defaults off, step 0.8), the new private members, and the Wheel declaration. CopyFrom must copy the drag-legend state and the four new settings; its comment should say so. TVexplot needs the Legend accessor, published properties, the OnLegendMove event, and the MouseWheel override. I also need <cmath> for pow, exp, log and isfinite, and <cstdlib> for std::abs.

Tests should pin down the following. A notch up over the data area scales both ranges by 0.8 while the cursor's world value stays fixed, including on a log axis. A notch over an axis band changes only that axis. A step of 1, 0 or more than 1 leaves ranges untouched and reports false. A double click in the data area fits only when enabled, and still toggles pan/zoom on an axis band. Dragging from inside the legend box moves it with the grab offset kept and fires OnLegendMove. Dragging outside it still moves labels.